The meter's header is cluttered with the settings panel's internals: the knob look-and-feel, the double-click-to-reset slider, the panel and the click-away overlay are all defined inline. Any file that includes the meter has to parse them. Those pieces should live in their own files.

There is also a geometry problem. The meter works out its bar, scale, label and readout rectangles only while painting. Until the first paint after a resize or a scale-side change, its dB-to-position mapping is stale. Geometry should be correct as soon as size or scale side changes.

Right now `paint` does the layout work. When `layoutValid` is false and the component is bigger than 3 by 19, it derives the scale width, then bar width and height, then the bar's x from `scaleSide`. If the bar has positive size it fills `labelRect`, `barRect`, `readoutRect`, `scaleRect` and `innerRect` and sets the flag. `resized` and `setScaleSide` clear `layoutValid` but do not recompute the rectangles. So `dbToY`, which checks the flag, and anything that reads geometry through `OrlintMeterProbe` see stale or unset rectangles until a paint happens. I'll move that computation into a private `updateLayout` that `resized` and `setScaleSide` call directly. `paint` then only draws.

The tiny-size case must behave as before. The function clears `layoutValid` first and returns early if the meter is too small or the bar collapses. The previous rectangles stay in place and stay marked stale, which is what the lazy version did. I'll keep the flag rather than drop it, because `dbToY` still depends on it.

For the header, the four nested classes become forward declarations. Their definitions move to headers of their own, and the meter's source file includes the overlay and panel headers. The panel's code leaves that source file. I need to check how `settingsPanel` is held. If it is a smart pointer, the meter's destructor and anything else that needs the complete type must be defined where those headers are included.

A test through the probe should pin down three things. After `setBounds`, with no paint, `layoutValid` is true and `dbToY` maps onto `innerRect`. Switching `scaleSide` between 0, 1 and 2 moves `scaleRect` and the bar's x right away. A meter too small for a bar leaves the flag false.